The step 1 screen refers to its controls by hand-typed string names: the loan row labels, the seven total boxes, the command buttons and the picture buttons. The Qt layout for that screen and the spreadsheet export repeat the same names on their own. If a name is misspelt or renamed in one place, the compiler does not catch it. Lookups just fail when the program runs, or the export reads the wrong box. Each control name should be defined once and shared by the screen logic, its layout and the report, so a mismatch shows up at build time. Behaviour must stay the same.

Today FrmPaso1 names its controls with string literals throughout. kTotals lists "Text43" through "Text47" plus "Text71". kRowLabels lists "Label1" to "Label6", "Label14", "Label18" and "Label19". The constructor's onChange lambdas pass "Text43", "Text44" and "Text45" to sumColumn. SumarQuota writes "Text46" and "Text71". SumarPendent writes "Text47" and "Text48". clearData loops over its own literal list, and the buttons are added as "cmdBorrar", "cmdExcelActual", "Image1", "Image14" and "Image12". The layout builder looks the same controls up with the same literals. The report writer goes further: it keeps a private LoanRow table pairing each label with its first box number, and builds box names by concatenating "Text" with a number.

The root problem is that these names only meet at runtime, inside the window's lookup by name. Nothing ties the spelling in the screen to the spelling in the layout or the export. A slip probably surfaces only when field() or label() is called on a name nobody registered. The export's copy of the row table can also drift from kFirstNumber without anyone noticing.

I'll put the names in a small header per screen. Each name becomes a constexpr const char* inside a namespace named after the form, here frmPaso1. Then the screen, the layout and the report all include that header and spell frmPaso1::Text43 instead of "Text43". I prefer this to an enum because every API involved (field, addButton, colouredButton, pictureButtonFor, w.text, w.label) already takes const char*. Constants slot in without changing any signature. The values stay identical to today's literals, so registration and lookup behave exactly as before. The same pattern will cover step 3 and the shared simulation panel's grids.

Some literals stay as they are on purpose. The captions, the tooltips, "PASO1" passed to openScreenHelp, and "frmPaso2" passed to app().open are not control names on this form, so they stay. kFirstNumber also stays as is, because the box names are numeric and derived from it. The report writer should stop keeping its own copy. It can use FrmPaso1::kRows, kColumns, kRowLabels and boxName instead of the LoanRow table and the hard-coded 9 and 7. That means it needs to include the screen header as well as the names header. Its totals table switches to the constants but keeps the same columns, and it still leaves out Text71 and Text48.

The edge cases are about order. kTotals must keep its order (Text43, Text44, Text45, Text46, Text71, Text48, Text47), because that order pairs each total with its column's meaning. clearData's list is in a different order (Text43, Text44, Text45, Text46, Text47, Text48, Text71). That order does not matter there, since every box is simply emptied, but I'll keep the set complete. The layout's kTotals pairs must also keep each name next to its caption.

A test should pin down that nothing observable moves. Every constant should equal the string it replaces. Building the step 1 window should register a control under each name the screen later looks up, for all seven totals, the nine row labels and the five buttons. clearData should empty all seven totals. The exported sheet should still show the row captions in rows 3 to 11, the boxes in columns 2 to 8, and the five totals in row 14 under columns 3, 5, 6, 7 and 8.